"Установить" in the plug-in browser passes whatever link the service's table holds straight to the shell. It should open only http and https web addresses. Any other link should not be opened and should leave a fixed entry in the error log, never the link itself.

Today spSkinButton1Click in TfrmAddonsUtil reads the selected row's link and calls shell_.OpenUrl with it unchanged. A local path, a file: or javascript: link, or a string with line breaks all go to the shell. The update check has the same kind of link and also passes it straight to the shell. I want the plug-in window and the update check to share one rule, IsWebAddress, rather than each having a check of its own.

I'll add InstallPlugin next to LoadPluginList, taking the link, the IShell and the TSettingsFiles. That keeps the rule testable without building the Qt window. A refused link logs a fixed text, kPluginLinkRefused, and the link is never copied into the log. The result of OpenUrl is ignored, as before.

The header needs IShell from desktop_services.h and a forward declaration of TSettingsFiles. The window's constructor must now take and keep the settings, so whoever creates the window needs a look. The test should feed a mix of links and pin down three things. Only the two plain http and https addresses reach the shell. The other five give exactly five identical log lines. The link carrying line breaks writes no SKIN value into the config.